Some players keep their scorecard in another folder and point to it with a symbolic link from the game's folder. When a finished run is recorded and the table is re-ranked and rewritten, the link probably gets replaced by a plain file, so the real scorecard stops being updated. The record should land in the file the link names, and the link should stay a link.

The rewrite of the scorecard goes through the atomic file write: a temporary copy is written and then renamed over the target. If the target name is a symlink, that rename probably replaces the link itself with a regular file, leaving the linked scorecard stale. The file layer needs to resolve the link, put its temporary next to the real file and rename onto that file. Temporaries are also moving to per-process names such as F.DAT.<pid>.tmp, so a check for one fixed ".tmp" name no longer proves that nothing was left behind.

In the read-only and full-disk test I replace the check for SCORECARD_FILE plus ".tmp" with a scan of the working folder that fails on any entry ending in ".tmp". That covers both the old name and the numbered one. I also add a test that creates a "kept" folder holding SCORES with Record(50), links SCORECARD_FILE to it, plays a run of 70, appends the record and loads the scorecard so the table is ranked and rewritten. The test checks three things: SCORECARD_FILE is still a symlink, kept/SCORES holds the re-ranked table with the new line first and Record(50) after it, and that first line starts with " 70" followed by SEP. That confirms the write went through the link and the ranking happened in the real file.